When the spline routines refuse their input, for example two rows of one segment at the same energy that are not side by side, they print their report to the console and end the whole process with status 1. For anything calling the grid interpolation as a library this is fatal. Such a failure should come back to the caller as an error carrying the routines' own report, and the process should keep going so it can interpolate the next table. The stand-alone spline tool should still print the failure and exit with status 1.

Today the error-reporting mechanism writes to std::cout, and stopProgram calls std::exit(1) whenever no stop action is installed. interpolateGrid returns GridValues directly, so a caller has no way to see a stop or recover from it. I am changing the default. Messages are kept in a string buffer, and stopping throws SplineStopped after the stop notice. The spline tool itself still installs console output and process exit. I am placing a single catch around the grid computation: the body moves into an anonymous-namespace gridValues, and interpolateGrid becomes its wrapper. That is simpler than threading error returns through every routine. The wrapper returns std::optional<GridValues> and takes a std::string& error, which matches the existing splitSegments pattern. The error text is "the spline routines stopped: " followed by takeKeptMessages(), with trailing newlines and carriage returns trimmed. After that I call resetErrorReporting so the next call starts clean.

Every caller has to handle the optional. runSplineTool prints the error and reports that F2B.dat is not written. splineRows returns false. The tests unwrap with ASSERT_TRUE. One new test builds an out-of-order duplicate energy and checks for nullopt, the prefix, and "must be distinct". It then shows that a good table interpolates afterwards.